The race-stream replies (RA9, RA12, RA13 and RM1) currently run whatever race the race window holds. If one arrives during an offline race, such as a single play or a test run, or while a finished race is being replayed, it can move that race, even though the race is not the one the server is streaming. These replies should move only a race that is actually streamed, whether the member is racing online or watching a race. In every other situation they should be dropped. The routing tests should also cover the situation of a watched race.

At the moment the routing chain gives RA9, RA12, RA13 and RM1 the gate Gate::Never, so their handlers run in every situation. The routing test table agrees and expects kAlways for them. That is wrong whenever the race window holds a race the server is not streaming. An offline race runs on the program clock, and the replay shows a race that has already finished. In both cases a stray stream reply would overwrite runners or progress. The server's stream belongs to online races and to watched races, and nowhere else.

The gate closest to hand is Gate::NotOnline, which RA15 already uses. It drops unless RaceMode is Online, but watching a race (RaceWindowMode::Viewer) also receives the stream, so NotOnline would freeze a spectator's race. I need a gate that asks whether the mode is a streamed one. I will add Gate::NotStreamed, which drops when !IsStreamedMode(State().RaceMode), and assign it to the four stream replies. RA15 keeps NotOnline, because its test string shows it runs only in the online race.

I could instead have each handler check the mode itself, as the OR entries do for their windows. But these four replies only ever drive the race window, and the routing chain is the one place where every reply's situation is stated and tested. A gate there keeps the rule visible and lets the table pin it down.

The test table has no row for a watched race, so I add one. It is called "watched race", has the race window loaded (-1), FormName::HorseRun active, and RaceWindowMode::Viewer. Every expectation string grows a seventh character. kAlways gets '+'. kNotWhileRacing and kNotInRace get '-', because the race window is loaded and racing. RA6/PR1 gets '-', since the active form is not PreRun. RA15 gets '-', since a viewer is not Online. PR4 gets '-'. The new kStreamedRace string, "-+----+", runs only in the online race situation and in the watched one. It drops in the idle and practice-list situations, in the offline race situations, and in the replay.

Several tests used RA9 or RA12 as neutral codes that always run: the arrival-order test, the failing-step test, the failing-handler test, and the nested-dispatch test elsewhere, which sets the active form to PreRun. Under the new gate these codes would be dropped, so each test's premise would silently break. I will switch them to RA3 and RA4, which stay kAlways, so the tests still check ordering, buffering and skipping rather than gating.

The table test should confirm that each stream reply runs exactly in the streamed situations, online or viewed, and is dropped offline, in the replay, and with no race window. It should also confirm that every other code behaves correctly with the race window loaded for a watched race. I should probably also check how IsStreamedMode classifies the modes, to make sure Viewer and Online are the only streamed ones.